The GUI tests reach the playlist and main windows through global pointers declared in the app-windows header (g_formPlaylist, g_formMain). That ties every test to those globals. Tests should get the windows through the test-support layer or from the main form. Then the globals are no longer part of the test surface.

This fault-path test includes the app-windows header for one reason. After AddFolder, it checks the audio track count with g_formPlaylist->GetTrackList(FormPlaylist::Audio). The other GUI tests lean on the same global in the same way. I want them all going through one accessor. The tests here already pull helpers like CreateMainWindow from the testing_support namespace. So a PlaylistWindow() helper there, alongside MainWindow(), is the natural way in. The benchmark-style files already hold a FormMain pointer, so they can call main->GetPlaylistWindow() directly. Here I switch to PlaylistWindow() and drop the include, since nothing else in this file uses that header.

The helper has to return nullptr once the main window closes. The close test asserts exactly that for both windows, so it has to reflect the live state and not a cached pointer. It also has to keep returning the same hidden window after the playlist's close box is used. This test itself should still pin the count of audio entries to std::size(kOddNames). I probably also need to check that FaultTest.h or FormPlaylist.h already brings the helper's declaration into this file.